The hostlink command-line tool can only read and write PLC memory words. Commissioning a serial line means already knowing which unit numbers answer and what line settings they use. There is also no way to see a PLC's model, operating mode or error state, or to switch it between PROGRAM, MONITOR and RUN. I want the tool to do four things. It should find the answering units on a line, trying the usual settings if asked. It should report one unit's status. It should change a unit's mode. Because a mode change stops or starts a machine, that must require explicit confirmation.

Today main parses the line options (--port, --unit, --baud, --parity, --data-bits, --stop-bits, --trace). Only "read" and "write" are accepted as the start of the trailing words collected into rest, and anything else is a usage error. The rest of main then assumes rest holds AREA ADDRESS and more. Someone bringing up a new line has no tool for discovery or health checks. The codec side is probably gaining a single-frame command path (MS, MM, TS, SC) with a status parser, judging from the related codec tests and the simulator's new handling of those headers. So the missing part is a front end in this tool.

The commissioning logic itself (scanning a unit range, trying alternative settings, formatting a row, sending SC) probably belongs in a separate tools/hostlink/commissioning module, so it can be tested against a memory line. This file only parses arguments and hands over. I will accept "scan", "status" and "mode" alongside read/write as the first word of rest. After --port is checked, I branch early when rest[0] is one of them, so the read/write checks never see these commands. The line settings are packed into a LineSetting from baud, parity, dataBits and stopBits, and passed with the unit.

Scan with --auto has to reopen the line at different settings, so a single opened line is not enough. I will pass a MakeLine callable that takes SerialSettings. It resolves the device once through resolvePortDevice and builds a line with makeTargetLine. When --trace is set, it wraps that line in a TracingLine on std::cerr, so frames are still visible on every attempt. The model and error texts probably come from the message catalog, so I load Vorlask.dat from moduleDirectory() before dispatching, as the read/write path probably does somewhere too.

The argument rules need care. "status" takes nothing extra. "mode" takes a name that modeFromName accepts plus an optional "--yes". Wrong counts, an unknown name or a third word other than --yes are usage errors. A valid mode without --yes is refused with exit 2 and a message saying the change stops or starts the machine. It must never reach changeMode. For "scan":
- --units A-B needs a dash and both ends decimal within 31, with B not below A.
- --timeout accepts 10 to 60000 ms.
- --auto is a bare flag.
- Anything else is rejected with its name.

A --units or --timeout with no value after it falls through to the unknown-argument error, which is acceptable.

The usage text also has to describe the new commands. It gives the scan output row ("unit baud parity dataBits stopBits model mode"), the default 0-31 range and 200 ms timeout, and that --auto tries 9600 7E2 first. It also says scan exits 0 if any unit answered and 1 if none did. Those defaults and exit codes must actually live in ScanOptions and scanLine, which I need to check when writing them.

Tests should pin down several things. Mode without --yes exits 2 and sends nothing. Bad --units forms are rejected: a reversed range, a value above 31, a missing dash. --timeout rejects values outside its bounds. Against a simulator or memory line, scan should print one row per answering unit and return 1 on a silent line. status should print the same row for --unit. Trace output should appear for every settings attempt under --auto.